The conversion now keeps a copy of every original in a new folder inside the data directory. The disk-fault test that falsifies what the disk returns still expects the directory to hold only the unchanged original once a failed conversion is over, so that expectation no longer fits. The test should accept a leftover folder of copies, but only for the faults that change what is read. It should also check that any such folder holds the unchanged original, because otherwise a lingering copy could hide data loss.

Today the test in Gegenprobe, PlatteVerfaelscht compares the whole listing from abbild(tv.pfad()) with exactly one entry: the original under its own name, with its old bytes. With copies of the originals now kept in a folder whose name starts with originale_praefix, that comparison is too strict. The copy's folder is removed only when the copy equals the original. When the disk flips or shortens what is read, the program probably cannot confirm that equality. In that case the folder has to stay, and it should hold the original.

I'll search the listing with std::find_if for an entry beginning with originale_praefix. If one is found, I expect f.art to be Verfaelschung::lesen_kippt or lesen_kurz, and anything else is a failure. I read the file name inside that folder through the same path helpers and expect the old bytes there. Then I drop that entry from the listing and keep the old exact comparison for the rest, so no backup or marker is let through. A plain "ignore the folder" would be simpler, but it would not show that a leftover folder is harmless. This needs the originalsicherung header and <algorithm>. The other fault kinds must still leave no folder at all.